The sources do not follow one layout. Line breaks in long calls and conditions, wrapping of template headers, and spacing before closing namespace comments differ from file to file. Some lines are packed past the column limit while others are split well short of it. The whole tree should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce small, readable differences.

In this file, the template headers of NameOf, Read and Require put template <size_t N> or template <class T> on a line of their own. The long chain of Read calls that ReadFields returns also breaks before the last term, even though the has_external_power and firmware_up_to_date reads fit on one line. The rest of the tree is inconsistent in the same way. Some test loops and SetLabelText calls run past the column limit, other calls are broken early, and some closing namespace comments use two spaces while others use one. The cause is simply that the files were not laid out by one formatter configuration.

I want to run the formatter across every source and test file rather than hand-fix the lines that look odd. That way the result matches what the tool will produce on every later run, and it keeps template declarations on one line, fills lines up to the limit, and uses a single space before namespace comments. It has to be a whitespace-only change: no tokens may change, and the chains of && in ReadFields and elsewhere must keep their order. The existing tests need no new cases. What matters is that they build and pass unchanged after the reformat, and that running the formatter a second time changes nothing.